Provider JSON that contains a lone UTF-16 surrogate escape, such as an unpaired \ud800, currently fails to parse. The whole record is lost over one malformed character. Such text should parse, with the stray surrogate turned into something valid, so that the rest of the record is kept.

parseProviderJson sets up boost::json::parse_options with max_depth set to maximumProviderJsonDepth and parses the text. It returns nothing on error. Boost.JSON probably rejects a \uXXXX escape for a high surrogate that has no low surrogate after it, or a low surrogate on its own, because by default it does not allow invalid UTF-16 escapes. One bad escape in a provider string therefore makes the whole document unparsable. I want to rewrite just those escapes in the text before parsing, most likely into the escape for U+FFFD. I want that rewrite to return an optional string that is empty when there is nothing to fix, so the common case copies nothing. Then I point the string_view at the repaired buffer, which has to live until parsing ends. It does, because `repaired` is a local in the same scope.

Edge cases for the rewrite are a valid surrogate pair, which must stay as it is, and a double backslash before a u, which is an escaped backslash and not an escape. Others are a high surrogate at the end of the string and a low surrogate followed by a high one. Tests should cover each of these, and also check that depth-limit rejection still works on repaired text.